Two places keep their own RAII file-descriptor wrapper. The logger has a `UniqueFd` in its own namespace, and the env subprocess code has a private copy of the same class. We want one shared wrapper in the io library for both, so fd ownership and closing work the same way everywhere and are fixed in one place.

Right now the rotating file writer holds its log file in a `UniqueFd` that lives in the `common::runtime::logger` namespace, and it calls that wrapper by its bare name in `openExistingOrNew` and `openNew`. The compression routine does the same. Meanwhile the env code keeps a private copy with the same interface (`get`, `reset`, move-only, closes on destruction). I'm moving the logger's header into the io library and changing its namespace to `common::io`. Then env can drop its copy and use a using-declaration.

In this file I write `common::io::UniqueFd` at both open sites rather than adding a using-declaration. That keeps the header's `file_` member, which uses the same qualified name, consistent with the .cpp. The behaviour at each site stays the same: an fd that fails to open still reads as false, so `openExistingOrNew` still falls back to `openNew` and `openNew` still wraps the open error. Any other includes of the old logger header still need a look. For tests, the existing rotation and compression tests should be enough, along with a check that a moved-from wrapper doesn't close the fd twice.